The randomized sequence tests for the 计算书 sheet store check the store against a model, compare copies with each other, and check CSV and output readers. They never check what the calculation-sheet window itself shows. If the table model drifts from the store, that goes unnoticed. It can drift by missing a signal, failing to reload after another copy writes, or showing a 小计 that no longer adds up. We want every copy in these runs to keep a window-like table open for the whole sequence. After each step, the test should fail with a clear message when the rows or the subtotals it shows are wrong.

Today the harness's Readers carries afterEachStep and atTheEnd callbacks. Both take a store and a project and return lines of text, so they model one-shot readers. Nothing follows a store across steps the way the real window does. The real window is a SheetTableModel that listens to the store's signals and reloads when it regains focus after another copy wrote. That stateful path, signals plus reload plus subtotal insertion, is exactly what a one-shot reader cannot exercise. So the test needs a reader that is created once per copy as it opens, is kept alive through the sequence, and is then queried after each step.

I give Readers a window factory that takes a SheetStore and returns a closure producing an error text, empty when all is well. The runner calls the factory for each copy right after the copy opens and keeps the closures. In compare it calls each closure after the read-failure check and before the copy-to-copy comparison. It reports the first failure as 窗口A, 窗口B and so on.

In the test file, windowOn builds a shared SheetTableModel with subtotals shown. The closure captures it and a reference to the store. The closure first reloads the model if store.changedElsewhere(), standing in for the focus event. If finishLoading() fails, it reports "明细没有读完". It then walks the model's rows. For each row it builds a key from sectionId, the project (or the caption, for a subtotal row, which presumably names its project) and the unit. Header rows are skipped. Ordinary rows contribute to the running sum only when totalled, but every one is recorded as number, quantity and remark. A subtotal must match its key's sum within a relative tolerance of 1e-9 scaled by max(1, value), since summation order may differ.

Finally the recorded ordinary rows must equal store.rows(store.currentProject()) in the same order. On a mismatch, the message lists both sides. One thing I must confirm is that the sums keep accumulating across repeated subtotals within a section, since the sums are never reset. I should also check whether the model guarantees that layout.